Whether the app has finished launching is tracked in a process-global flag that the ad object consults to decide if the app counts as active. Once it flips to true it never goes back, and the launch observer is registered once for the whole process. Between tests the process-wide state is reset, but this flag and its observer survive. So a later test that "launches again" sees the launch as already over. The wanted outcome: a reset forgets that the launch finished, and the next ad object watches for the launch afresh.

Right now `launchFinished` is a plain file-level bool. `observeLaunch` registers a `UIApplicationDidFinishLaunchingNotification` observer into a function-local static token, and that observer sets the flag and removes itself. `isAppActive` returns true when there is no application or it is active. Otherwise it returns `!launchFinished`. Because both the flag and the static token live for the whole process, `resetProcessWideInstances` cannot touch them. After the first launch notification, every later test treats a backgrounded app as past launch, and no observer is ever registered again.

I want the flag and the token to live together in one `ProcessWide<LaunchWatch>` slot. That slot's teardown removes any still-pending observer from the default center, so a reset leaves no stale block behind. `observeLaunch` takes the slot and returns early if a token already exists or the launch is already finished; otherwise it registers. The block must not capture the slot's pointer, because a reset could free it. Instead it re-fetches with `peek`, bails if the slot is gone, marks the launch finished, moves the token out, and removes it. `launchFinished()` also uses `peek`, so a query never creates the slot; with no slot it reads as not finished. I keep the token in the slot rather than making it immortal like the orientation observer. That observer never needs resetting, but this one does.

The test should build an ad object and send the app to the background. It should check that the app still counts as active, then post the launch notification and check that it is not. Then it resets, backgrounds again, builds a new object, and checks that it is active once more until the notification is posted again.